The JSON string writer appends every byte of a string to the output one at a time, even though most text needs no escaping. This makes writing reports slow on large migrations. It should copy the plain stretches in bulk and still produce exactly the same escaped output.

Today AppendString walks the text one char at a time. It switches on each char: a quote or backslash gets its escape, and the named control characters get their short forms. Any other byte below 0x20 becomes \u00 followed by two hex digits from kDigits. Everything else is appended with its own `out += c`. That per-character append is the cost. Report lines are mostly ordinary text, so almost every byte takes the slow path.

I will keep a start index of the plain run. A byte that is 0x20 or higher and is not '"' or '\\' is skipped with `continue`. Any other byte first flushes the pending run with `out.append(text, plain, at - plain)`, then moves the start past itself, then goes through the same switch. The switch now works on the unsigned byte. Its default case only sees control bytes, so the old else branch goes away. After the loop, the tail gets one more append.

Bytes 0x80 and above must still pass through unchanged as UTF-8. Escapes at the very start or end must work, and an empty string must too. A test should compare the output on mixed strings with what the old code produced: quotes, a backslash, \n, \x01, \x1f, and high bytes.